The game-over test checks that the hiscore is kept and that play continues at the lost stage or returns to the title. It never covers a score that exactly equals the lowest entry in the hiscore table. Such a score should not earn a place, so the player should not be asked for a name. The test also never confirms that the name prompt appears only when a place is earned. Each case also needs to start from the same known hiscore table, so a table left over from an earlier case cannot change the outcome.

The test loops over a table of cases, each with a score, a key, a flag and an expected flow-state string. It sets up level 3 with no lives left, then drives gameOver through a ScriptedPlayer. The "continue?" repeat step presses K_RETURN whenever the flow is on FLOW_NAME_ENTRY. Nothing records whether that screen was reached. Nothing resets the hiscore table between cases either, so a score entered by an earlier case (555, say) can shift what later cases see.

I want to add a case whose score is 100, which equals the last entry of a fresh table. The comment on the reset describes that table as 1000, 900, … 100. A tie must not earn a rank, so hsRank stays -1 and the name screen is never shown. To make that observable, the repeat action captures a local flag and sets it only when it actually sees FLOW_NAME_ENTRY. After the run I compare it with hsRank >= 0. That ties the prompt to the rank itself, which is more direct than listing an "expects name" column per case. It also tightens the existing 555 and 40 cases for free. Before each iteration I call resetHiscoreTable, so every case starts from the same table. Whether that helper already exists or must be added to the fixture still needs a look.

The third field of the new case is false, where the other cases have true; what that field means needs checking before I rely on it. The expected state string for the new case matches the 40-point case: level 0, rank -1. If the game code currently accepts ties with >= instead of >, this case should fail until the comparison is made strict.